When a card code is written, nothing confirms that the card really took it. Each write should be checked against the card as read back, judged by the same trailer layout, keys and parameters the write used, so a bad write is noticed instead of silently accepted.

TAcWriteCardCode::Execute builds the sector trailer from KeyA, three access bytes, the byte after them and KeyB. The access bytes live in a file-local kTrailerAccess: 0x78, 0x77, 0x88 and a trailing 0x00. The new verification code has to judge a read-back trailer against exactly what this action writes. So I move the bytes into a constant, kCodeTrailerAccess, in protocol/verification.h and use it here. Then the writer and the checker cannot drift apart. Copying the bytes into the checker would be the obvious shortcut, but it would leave two tables to keep in step. For the same reason TBuilder::UserDataToBytes becomes a public static, so the checker can use it as well.

The new constant is probably a std::array, so the copy uses its begin() and end(). The trailer it builds must stay byte-for-byte as before. A test should pin the full 16-byte trailer, KeyA then access bytes then KeyB, to the values the local table gave.